Several checks work out a saw's tooth geometry only to inspect it, and each one repeats the same steps by hand: set up empty geometry, silence user messages, sometimes pause the loops, then calculate. The copies have already drifted, with the silence scoped differently in each. I want one shared, consistently behaving way to get a tooth calculated without side effects, so these checks stay short, agree with each other, and cannot leak messages or loop state.

Today EvenLandBelowGullet, GulletShallowerThanSeatFault, LandAtClearance and LandLimitText each build a zeroed ToothGeometry, open a MessagesSilenced guard and call CalculateTooth on a working copy of the SawData. LandAtClearance also holds a KeepLoopsActive guard and sets LoopsActive to false for the call. The scopes differ. In EvenLandBelowGullet the silence lasts to the end of the function, so it also covers LandBelowGullet. Elsewhere it ends right after the calculation. A test helper elsewhere has the same hand-rolled silencing around GenerateSawForExport, and it probably gets its own quiet wrapper.

I'll add a QuietTooth helper that takes the SawData by reference and returns the ToothGeometry by value, with a flag that turns the loops off under a KeepLoopsActive guard. Without the flag it probably leaves LoopsActive as it is. The SawData has to stay a mutable reference, not a const value, because LandLimitText reads copy.GulletBackRadius after the calculation, which shows that CalculateTooth writes back into the saw. Returning by value lets the call sites hold a const tooth and drop the empty-geometry boilerplate. LandLimitText can ignore the result.

One edge case needs a look. After the change, EvenLandBelowGullet's silence ends before LandBelowGullet runs. If that function can emit messages, they will start reaching the user. A test should check three things. Each check still gives the same answer for an even and a variable-pitch saw. No messages escape. LoopsActive is back to its earlier value after LandAtClearance.